When the program's console output is piped into a reader that quits early, such as `head`, the whole job ends partway and the result file is left incomplete. A console that goes away should only make later writes fail. The job should still finish and exit normally, as it does on Windows.

On POSIX, `prepare_console` does nothing today. When the program writes to a pipe whose reader has exited, the default SIGPIPE kills it. The writer then loses the rest of the conversion, and `r.xyz` is probably left truncated. I could catch write errors around each console write, but the signal fires before any error return reaches us. Ignoring SIGPIPE once in `prepare_console` makes those writes fail with an error instead. That matches Windows, and the console code probably already tolerates a failed write, though that still needs a look.

The harness also has to change. `run` redirects stdout straight to a file, so it cannot model a reader that goes away. I'll add `run_piped`, which pipes the program into a given shell command. `run` becomes `run_piped` with `cat > out.txt`. The shell's exit status would then be the reader's, so the program's own status goes into `status.txt` and is read back, with -1 if that file is missing. The WIFEXITED/WTERMSIG handling and the `sys/wait.h` include then go away. The test writes 250000 points, pipes through `head -c 10`, and checks three things: status 0, output equal to the first 10 bytes of the banner, and a result file of the full 250000 × 28 bytes.